When a picture's file name contains a percent sign, such as "50%d.JPG", converting it to a temporary bitmap breaks. The converter takes the name as a numbered frame pattern for both reading and writing. Picture names with "%" should convert like any other file.

Translate currently runs the caller's arguments through RenameOptions, MapAsync, AddNoAutorotate and AddConstantRate, then prepends "-nostdin". None of these steps looks at file names. The image2 reader and muxer treat "%d" or "%03d" in a picture name as a sequence pattern, so "photo%03d.jpg" looks for "photo000.jpg" and the output gets numbered too. I plan to add one last step in the chain. If an input name after "-i" contains "%" and ends in .bmp, .jpg, .jpeg or .png (matched with CWorkPaths::EndsWithNoCase, ignoring case), it puts "-pattern_type none" right before that "-i". If the arguments hold "-f image2", no "-update" is present yet, and the output name has a "%", it puts "-update 1" before the output.

Escaping "%" as "%%" would also work, but it changes names that other code depends on. The option approach leaves the paths untouched. Movies must stay as they are, so the extension check matters. IsInputName already tells option values apart from real "-i" flags, and I reuse it. A unit test should cover the JPG-to-BMP case with both insertions in their exact positions. It should also check that an .mp4 input with a .wav output only gains "-nostdin". The real tool test should rename the JPEG to "photo%03d.jpg" and confirm that a valid 24-bit BMP comes out.